Several actions on the main model still do disk work on the UI thread. Moving files into the quarantine, restores, purges, listing the batches, cloud eviction and disabling a launch item all block the interface, sometimes for a long time. Long scans and video compressions cannot be stopped when the window closes. Two restores or purges can run against the same batch at once. A failed job often clears its busy state without telling the user what went wrong. I want this disk work off the main thread and able to stop early. The UI should be able to see what is in progress, and failures should be reported.

Today the model owns its Quarantine through a unique_ptr and hands it out mutably through quarantine(). The move() helper moves items as one batch, calls reloadBatches() and reports what stayed, all synchronously on the main thread. performMoveClutter returns a plain bool. evictCloud is documented as blocking while the drive answers, and disableLaunchItem returns nothing. The settle helper chains then, onFailed and onCanceled on a QFuture<T>, and the recovery cannot learn what the error was. The scanClutter and compress hooks take no way to be told to stop. Compression runs on the utility pool, and the junk scan is not an injectable hook at all.

The cause is that the quarantine was treated as cheap, main-thread state. To fix it I am splitting every road into the quarantine into two halves. A Mover is built on the main thread and carries a copy of the store, the current time and the keep-days setting, so the pool job never reads model state. On a pool it moves the items and lists the batches, and returns a Stored value holding the result, any error the store threw, and the fresh listing. publishMove then runs back on the main thread. The store becomes a value type: copies share the quarantine's cache and an atomic count of listings begun. Each Listing carries a stamp, and publishBatches drops any listing older than one already published, so the listing begun later wins even when listings return out of order. I prefer this to serialising every listing on one queue, because that would make a cheap refresh wait behind a slow purge. Because of this, batches() is empty until the first listing, which the constructor starts and firstListing() exposes.

I am changing settle to take a QFuture<JobOutcome<T>> and use a single then(this, …) step instead of the onFailed/onCanceled chain. Once the model is gone, nothing runs, so a job stopped because the pools shut down publishes nothing. The recovery may accept the std::exception_ptr, which is null for a job that never ran. That lets scanJunk's recovery, for example, set a message. The std::stop_token moves into every long hook: scanClutter, compress, and the new scanJunk and mapFolder hooks, which tests can fake.

There are edge cases to handle. Compression now runs on the encoder's own thread. If stop was requested, the original is not moved, so it stays beside its smaller copy rather than vanishing unannounced. Restore and purge claim their batch ids in busyBatches and start nothing while any of those ids is already claimed. purgeAll refuses while any batch is busy. moveClutter measures the files first, answers false at once for no files or while another move runs, and shows a moving flag. A thrown item is moved together with its trash record, so a put-back returns both. The hand-off measures the files and checks the chosen folder on a pool before confirming.

Other parts of the codebase change too. quarantine() goes away and activity() becomes const. evictCloud, disableLaunchItem and moveClutter return futures. New signals cover the busy batches, the moving flag and files the clutter walk could not name (clutterUnreadable). The junk scanner's held check and notMovedText, which now explains its reasons, follow along in the source files, and the existing failure tests gain the stop_token parameter.

Tests should pin down several things. Two listings that come back in reverse order leave the later-begun one published. A second restore on a busy batch is ready at once and does nothing. A throwing scan clears its busy flag and sets a message. Closing the model mid-job publishes nothing. A stopped compression keeps the original in place.